Safe file names built from page titles can still come out as "nul.html" or "con.txt", and Windows opens such a name as a device instead of creating a file. A saved page could vanish into a device. The sanitized name should always name an ordinary file, and should still resemble the title and keep its extension.

DMakeSafeFileName replaces unsafe characters and sets the length, but it never checks whether the result begins with a reserved device name. Windows ignores the extension for those names, so "nul.html" still means NUL. I will ask DDeviceNameLength how long the device stem is. When it is non-zero, I grow the string by one character and shift the rest up with memmove. Then I put '_' right after the stem, so "nul.html" becomes "nul_.html". Adding the '_' at the end would break the extension. Replacing the whole name would lose the title.

If the Append fails, I empty the result rather than return a device name. I then re-read data() after the Append, because the buffer may have moved. The unchecked Append in DAppendSeparator gets an explicit void cast, probably because Append results now have to be handled.

Tests should check that "nul.html" becomes "nul_.html", that a bare "con" becomes "con_", that "null.html" is left unchanged, and that an allocation failure leaves the result empty.